A simulated SPI flash chip described in a machine file keeps its contents on disk between processes, but it forgets its status register. Whatever protection the last write-status command set, the next load of the machine powers the part up with the section's configured "status" value. Real parts with non-volatile status bits, such as the MX25L512, keep their block-protect and SRWD bits across power. The simulation should do the same, so that runs spanning several processes see the protection a previous run left. Parts whose status register is volatile, such as the SST25VF010A, should still power up as configured.

As I understand it, the machine-file chip's array survives between loads, and the neighbouring test checks exactly that, but the status register is probably rebuilt from the section's "status" each time the machine loads. That breaks multi-process scenarios. A run that lifts or sets protection and then stops would hand the next process a chip whose protection has quietly reverted to the wiring value. For a part whose protection bits are non-volatile, that is wrong.

The fix has to follow the part, not apply across the board. What persists is the set of bits the part actually holds in non-volatile cells. For the MX25L512, writing 0xFC must come back as 0x8C, which is BP0, BP1 and SRWD, and not the raw 0xFC. That confirms only the writable non-volatile bits are kept. Once a write has happened, the kept value must also win over the configured status. Writing 0x00 to an MX25L512 configured with "status" 0x0C must power up as 0x00, not fall back to 0x0C. The SST25VF010A's status register is volatile, so after an EWSR (0x50) and a write of 0x00 the next load must still read 0x0C from the section. I will keep the saved status next to the chip's on-disk contents so that it shares their lifetime. The exact mechanism still needs a look at how the chip's backing file is handled.

The test loads the machine from a scratch folder, sends the enable frame and then 0x01 with the value through the pins, and drops that machine. It then loads a fresh machine from the same description and folder and checks Status(). It covers three cases: a protected write and an unprotected write on the MX25L512, and the SST25 keeping its volatile power-up value.